The app bar and its environment information sheet still hard-code their own colours and font sizes. The staging strip uses a literal amber and white, the title picks raw pixel sizes, and the sheet is assembled by hand with hex colour strings. Because of this they ignore the shared theme: they cannot follow dark mode or later palette changes, and the sheet looks different from our other dialogs. The bar and the sheet should take all colours, type and spacing from the shared theme and match the app's other dialogs. Their look and behaviour should stay the same: staging still shows a smaller title, and the sheet keeps its rows and Close button.

The app bar has three pieces of hand-rolled styling. The staging strip's paintEvent fills with QColor(0xF59E0B), uses wt::textFont(9, 700), and draws its two icons and the word "STAGING" in Qt::white. In refresh(), the title gets wt::textFont(m_staging ? 16 : 18, 600), and a stylesheet that sets its colour from wt::ink(). showEnvironmentInfo() builds a bare QWidget with margins of 24, 24, 24, 16 and spacing of 12. It adds an 18px title beside an icon label coloured "#F59E0B" or "#65A949", then rows with 14px labels and values, with the environment value tinted "#B45309" or "#3E7433". None of these values passes through AppColors or AppTextStyles, so nothing here responds to the theme.

Sibling screens are being moved onto AppColors, AppTextStyles, AppDimensions and a shared DialogCard. The app bar should go the same way rather than keep private constants. The strip becomes AppColors::warning() with AppTextStyles::badge(). The text pen takes the badge style's colour, and the icons use AppColors::white(). I keep the letter spacing and the icon and text layout arithmetic as they are, so the strip's geometry does not move.

For the title, I use AppTextStyles::appBarTitle().withWeight(600) and apply it to m_title. On staging I step it down to heading6's pixel size, which keeps the current "smaller when the strip is present" rule without a literal 16. Once the style supplies the colour, the stylesheet only needs the transparent background. I should confirm that applyTo really sets the colour, probably through the palette, and that a transparent-background stylesheet does not override it. Otherwise the title could lose its ink colour.

The sheet becomes a DialogCard titled "Environment Information". It keeps the object name environmentInfoDialog, sets its spacing to AppDimensions::spacingMd(), and gets a title icon: "info" on a transparent tile, coloured warning or primaryFixed. I considered keeping the manual QVBoxLayout and swapping only the colours. DialogCard is what the other dialogs now share, though, and it puts the Close button in a standard action row instead of an ad-hoc right-aligned widget. The row helper switches from an empty-string colour sentinel to std::optional<QColor>, so "no colour" is explicit; the API URL and Version rows pass std::nullopt. Labels and values come from wt::textLabel with body2, the label at weight 500. The environment value uses warningText or successText.

A few things need checking. I need to know whether wt::textLabel keeps plain-text format, because the API URL must not be read as rich text, and whether its trailing true argument turns on word wrap for long URLs. spacingMd and DialogCard's own margins may not match the old 12 and 24/24/24/16, so the sheet could shift slightly; that is acceptable but worth a look. The Close button still closes the sheet through AdaptiveSheet::close(close) and keeps the object name environmentInfoClose. I also need to confirm that addAction places it the way the old right alignment did. The new includes for the theme headers and dialog_card.h are needed.

Tests should pin down several things. The title's pixel size differs between staging and production and equals heading6's size when staging. The strip is visible only when staging and showStagingBanner are both set. The sheet opens with the environmentInfoDialog object name and has three rows whose environment value uses warningText on staging and successText on production. The API URL row shows the matching config URL as plain text, and pressing environmentInfoClose dismisses the sheet.